Several session-based test fixtures each copy the same setup and teardown. They set the language, skip when the generated data archive is missing, start the global state from the archive, load sounds, and then tear down the manager and the global. They also each declare the same roles and manager members. I want this shared in one place so the fixtures stop drifting apart and new session tests are easier to write.

Today GameSessionTest derives from SessionFixture. Its SetUp calls SessionFixture::SetUp, sets the current language to 0, skips with GTEST_SKIP when GeneratedArchive::path() does not exist, and then calls GeneratedArchive::startGlobal and loadSounds. Its TearDown resets manager, deletes global, nulls it, and chains to SessionFixture::TearDown. It also declares GameSessionRoles roles and std::unique_ptr<CNM> manager. CampaignSaveTest and WaveClassicFlagTest repeat the same block nearly word for word. They only add a profile and, in the wave test, a seed. I'll move all of it into a shared GameSessionFixture, derived from SessionFixture, with its own header. Every test then inherits that fixture. Tests that need extra setup call GameSessionFixture::SetUp first and return when IsSkipped() is true.

GameSessionTest has nothing extra, so it drops its overrides and members entirely. Its make() keeps using the inherited roles and manager. The teardown order matters: manager has to be reset before global is deleted, because the manager probably refers to global state. The shared TearDown must also cope with a skipped SetUp, where global may never have been set. Probably no new test is needed. The existing suites should still pass, or skip cleanly when the archive is absent.